When a parameterized test over the scan cases or header cases fails, gtest prints the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case by its readable name instead.

ScanCase and HeaderCase are plain structs used as parameters for value-parameterized tests. Each carries a name field ("AsWritten", "RiffSize", and so on). gtest has no printer for these structs, so when an assertion fails it falls back to a byte dump of the object. That output is useless for spotting the failing case, especially since ScanCase holds a lambda and vectors. The fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. It writes only c.name to the stream.

I could instead add a name generator to the INSTANTIATE calls. That changes test names, not failure text, so PrintTo is the direct fix. The FormatCase struct in the WAV format test gets the same overload, so all three parameter types print consistently. PrintTo only affects diagnostics, so there is nothing new to test. A deliberate failure should show the case name.